The object writer in the output code keeps its own file-local 64 KiB constant and its own append-and-flush logic, so records reach the file in large pieces instead of one by one. Other writers that emit tables of many short rows would have to copy that same logic to get the benefit, and the copies could drift apart. I want the chunked-write behaviour to live in one shared place that any writer can use. The object file's output must stay byte for byte the same.

Today ifnAusgabeObjekte builds each record into a local std::string. That string reserves kuPuffer plus a quarter of it, where kuPuffer is 64 * 1024 in an anonymous namespace. After each record the code checks whether the string has reached kuPuffer. If it has, the string goes to ofDatei with write and is cleared. A final write after the loop sends out the rest. The logic is correct, but it belongs only to this function, and the constant is file-local, so no other writer can reuse it.

I plan to move this into a small class in NInternalsAusgabe, next to CObjektNummern, called CSchreibPuffer. It takes the stream, reserves the same size, exposes the text by reference, and has a per-row step that flushes once the size reaches the threshold. It also has an explicit flush. I am choosing an explicit vmfLeeren call at the end over flushing in a destructor. An explicit call keeps the final write at the same point it has now: before the profiler output goes to std::cout and before the JSON profile is written. It also avoids writing from a destructor during stack unwinding. The cost is that every writer must remember to call it. With that in place, the local constant and the anonymous namespace in this file can go. The implementation file needs ostream included for the write. Other writers that emit many short rows are probably candidates to switch over, but that still needs a look.

The edge cases are simple. An empty vector still writes nothing after the header line. A single record larger than the threshold goes out at the next per-row step. A test should compare the object file output before and after the change, including a run with more than 64 KiB of records so that an intermediate flush happens.